The attachment-decoding benchmark builds its own four-attachment base64 message, copying the shared message builder except for the file size. There is one recipe to maintain, but two copies of it. The shared builder should take the attachment size so that the decode benchmark can use it with smaller files.

Base64Message in the bench data header always builds four base64 attachments of 9 << 20 random bytes. BM_DecodeBase64Attachments needs the same shape of message with 4 << 20 bytes per file. Because the builder has no size parameter, the benchmark repeats the whole loop: file names, content type, encoding kind and RandomBytes. It differs only in the size and in adding a copy of the item instead of moving it. If either copy changes, the two benchmarks quietly measure different messages.

I give Base64Message a fileBytes parameter that defaults to 9 << 20, so current callers keep building the same message. The benchmark then calls Base64Message(4 << 20) and includes the header that defines it. The comment has to change as well: the 48.6 MB figure now holds only for the default size. There is no behaviour to test here. The check is that both benchmarks still build and produce the message sizes they produced before.